The table shape check in tableLeavesDoubt runs its own windowed pass over the input, separate from the suite's field reader. Tables should be read by one reader, so that shape, row counts and fault lines come from a single sweep and do not drift apart.

Today tableLeavesDoubt sets up an InWindow over a LINK_READ_BUFFER buffer and loops. It fills at least 64 bytes, feeds whole 64-byte blocks to shapeBlock until shape->doubt is set, and hands the short tail to shapeBytes. It returns -1 on a read error, 1 on doubt, and otherwise the result of shapeDoubts. That copies the window handling the FieldReader already does. The FieldReader is also growing a tally that can look at a TableShape in the same sweep, through its shape member and fieldScanTable. So I will build a FieldReader on the same buffer and let fieldScanTable drive the shape.

The return contract must stay the same: -1 when the reader failed, which I check with fieldReaderFailed, and otherwise 1 or 0 from shapeDoubts. The old loop stopped reading as soon as doubt appeared. I still need to check whether fieldScanTable stops early too, and that shapeDoubts reports a doubt that was already set. The include switches from window.h to fields.h. Tests should pin down doubtful and clean tables, inputs whose length is not a multiple of 64, an empty input, and a read error giving -1.